The offlattice3d mode has no notes on the summary figures (gyration radius, dimension, particles, jumps) in --help, although it reports them just as offlattice does. Help for an option that two modes share also shows only the first mode's text. Both modes' notes and texts should appear in --help. A note the two modes share should be told once, after both names, not repeated.

Today meaningOf adds one "mode: note" entry to a figure's meaning for each mode that has a note on it. If offlattice3d gave the same gyration, dimension and particles notes as offlattice, each note would come out twice, once per name. So I want meaningOf to gather notes by their text first, keep the modes that give each one in mode order, and then print "offlattice, offlattice3d: note". Jumps still differs between the two modes, so it gets two separate entries. The mode table should pull the shared texts from common constants so the two modes cannot drift apart. Comparing by text, not by pointer, is the right test of sameness. Options have the same problem: when get_option_no_throw finds an option already added, its help is dropped now. Instead I will append "; " and the second mode's help to the existing description.

The test TheHelpTellsWhatEachModesEntrySays currently looks for "mode: note" as an exact substring. That breaks once names are grouped. For each note I will match a regex that allows other lowercase or digit mode names, separated by ", ", before and after the mode's own name, and then ": " and the note. The note must be escaped first, because it can hold dots and other regex metacharacters. The test should also check that each option's help text appears, so the appended text of a shared option is covered.